The steam (indicator) diagram can't be opened yet. Its menu item stays disabled, and the window isn't built at start-up. A new user opening one of the shipped example designs should be able to view it like the other diagrams. That only works if each example file loads cleanly and its valve gear closes across the full range of the reverse arm.

The steam diagram row in the window table has its menu item, tool button and caption, but no factory. So nothing is created for it and the SteamDiagram action stays disabled. I'm adding a position-diagram window whose drawing is handed to the steam plot code, registering it in the table, and updating the program tests. The start-order list gains the steam window after the sine window, the action is expected enabled, and the opened-window count goes from 12 to 13.

The new window draws one closed curve per reverse-arm position, so it is only meaningful if the gear solves at every position. The example designs (default, long-travel, short-lap) are what a user opens first, so I'm pinning them in the dimension-file tests. The test reads each file raw from the data directory two levels above the test data directory and checks it is exactly 1400 bytes. It then checks that decodeDimensions succeeds and runs afterDimensionsLoaded. Finally it asks solveGear for zero clamps at mid gear and at mid gear plus and minus revArmNormal, every 15 degrees. The file name goes in every failure message so a broken example is easy to find.